In the main window, a menu shortcut such as Ctrl+E does nothing while the cursor sits in one of the window's text boxes. The box takes the key for its own editing, for example moving to the end of the line, and the menu command never runs. Menu shortcuts should win from every text box, so the keyboard works the same wherever focus is.

The frmMain constructor builds the menus and controls, then connects handlers. Its eventFilter only watches `client` for mouse moves and resizes. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for keys it treats as editing keys, Ctrl+E among them, so the menu action's shortcut never fires. I can install this window as an event filter on every QLineEdit found with findChildren, right after CreateControls so all the boxes exist. Then in eventFilter, on a ShortcutOverride from a QLineEdit, I build a QKeySequence from the key event and compare it with the shortcut of each QAction under menuBar(). On a match I ignore the event and return true, so the shortcut goes to the action.

I use the menu's own actions so I don't keep a second list of keys. Actions with no shortcut are skipped. Boxes created after the constructor would not be filtered, and that probably needs a look. A test should type a menu shortcut into a focused text box and check that the menu command runs. It should also check that ordinary typing still reaches the box.